When a batch conversion writes into an output directory, a regular file of the runner's own that already stands at the output's name is silently replaced. Some batches need to leave existing outputs untouched. For those, anything at all at that name should be reported as a conflict, with a reason the batch supplies, rather than overwritten.

Today convertWithin copies files.outputDirectory into the file-level outputDirectory, and openOutputAt hands the directory and name to openComposedOutput. That call rejects a directory, a FIFO, a device, another user's file or a multiply linked file through notOwnFile, and sets why for it. A plain regular file of the runner's own passes that check and is opened for replacement. No caller can ask for "never replace" and get a conflict back. I'll add a keepExisting string to ConversionFiles. convertWithin stores it in a file-level variable beside outputDirectory and clears it to nullptr afterward, just as outputDirectory goes back to -1. openOutputAt passes it through to openComposedOutput.

I'm using a reason string and not a bool. The conflict path already reports why through result.conflict, so the batch gets to name its own cause. Inside openComposedOutput, keepExisting applies only when notOwnFile found nothing, so the more specific reason still wins. The output-is-input check still runs first. A test should cover four cases. An own regular file under keepExisting gives a conflict carrying that string. A directory under keepExisting still reports notOwnFile's reason. The same file without keepExisting is still replaced. A missing name is still created.